The fuzz harness only drives the zip-based readers and CSV. The markup readers (HTML pages, XML Spreadsheet 2003 and flat .fods) get no fuzz coverage, and their recorded crashers and seeds are never replayed. Hostile markup should be fuzzed and must always come back as a clean value.

Today the shared fuzz helpers have ReadZipInput, which builds a zip from the input, and the crasher replay test routes each file to either ReadCsv or that zip path. There is no entry point for the three markup readers. I want a single markup fuzzer rather than three, because one corpus can cross-pollinate. So the first byte picks the reader modulo 3: 0 for HTML, 1 for Spreadsheet 2003, 2 for .fods. The rest of the input is the document. An empty input has to avoid indexing, so it falls to mode 0 with an empty body, and the HTML reader should handle empty text.

The replay test also needs to recognise markup-prefixed crashers and a seeds-markup folder, then send those through the new helper. Any returned book is still checked with WithinLimits. The test should pin down that every recorded markup input either fails with an error or yields a book within limits. The fuzz target binary and its build wiring probably still need a look.